When the order book shown on the chart falls out of sequence (it has no snapshot yet, or its diffs have a gap) and the depth stream drops at the same time, the book can stay stale indefinitely. The reload that the gap asked for may find the stream down and send nothing. When the stream comes back, nothing asks again, and a quiet book sends no new diffs that would trigger a request. The shown book should always recover a snapshot once its stream is open again, however the outage and the load overlap.

Today a snapshot is requested again in only two places. The first is `note_depth_stream`, when the stream carrying a symbol opens. The second is `take_up_wanted_snapshot`, after a load ends. Both act only when `q.wanted` names the symbol. Both call `request_depth_reload` with `false` as the second argument, whatever state the queue is in. A book left out of sequence is normally rescued by its next diff, which asks for a snapshot in `drain_depth`. If the gap's reload found the stream down and sent nothing, and the book is quiet, no diff arrives. If the stream reopened while that load was still under way, the reopening did not ask either, and the load's end only looked at the want. The book then sits with no valid snapshot.

I will put the missing condition into a predicate, `shown_book_out_of_sequence`. It is true when the book is active and shown for the chart symbol, and either `book_symbol` differs, `last_update_id` is 0, or the queue has a gap. Both places ask for a reload when the want stands or when this predicate holds. They also pass the queue's `gap` flag to the reload instead of a fixed `false`. I prefer this to re-arming `q.wanted` whenever a gap appears. The predicate reads the book's real state when the stream opens or a load ends, so a load that has since filled the book stops it from firing. The want keeps its present meaning.

The predicate reads `symbol` and `book_active` as well as book state. It therefore needs `candle_mutex` and `book_mutex` held. `note_depth_stream` must take `candle_mutex` before `book_mutex`, the order `take_up_wanted_snapshot` already uses, so no lock inversion is introduced. An empty symbol still asks for nothing. `take_up_wanted_snapshot` now first requires that `q.streaming` equals the chart symbol and is not empty, and then requires the want or the out-of-sequence state. This keeps the old behaviour for a standing want. The comments in `load_depth_snapshot`, in `take_up_wanted_snapshot` and in the header should describe the new paths.

A test should keep the book in a gap with no diffs coming, hold the stream down while the gap's reload runs, and let that load end without sending. Reopening the stream should then cause exactly one new load request, and so should the load ending while the stream is open. A book that is in sequence must not be reloaded by either path.